The setup sheet cannot be printed yet. Its source file holds only its header include, so nothing puts a page on paper. The shop needs a printed sheet to take to the saw. It should show the board as a rectangle, the end view of the cove, and the setup text: title, byline, board width, board thickness, board angle to the blade, blade height, cut width with its fractional form and mark, and the resolution. Printing must not fail or produce nonsense when the values are extreme, such as an enormous typed width or an empty or overlong profile.

Right now this file includes its header and defines nothing. So the printing path has no sheet text, no board drawing and no cove outline. I need three things: a function that builds the sheet's fixed set of lines from a SheetValues, a function that drives a SheetPrinter through a whole page, and the drawing helpers behind it. The result is whatever endDocument reports.

The printer works in points, so I call setUnitPoints first and convert inches with a factor of 72. The printer takes floats, but the values are doubles typed by the user, and a width like 1e39 does not fit a float. The iso view handles the same limit by turning out-of-range values into infinities and letting the surface refuse them. For paper I would rather not hand the printer an infinity at all. So the conversion returns an optional, which is empty when the point value is not finite or exceeds float's maximum. Any rectangle or segment with an empty coordinate is simply not drawn. The board is a rectangle from the origin to width by thickness. If either side cannot be converted, the rectangle is skipped.

The cove outline needs 2N+1 points. The left flank runs from the face inward, at half the board width minus half the level's width. Then comes the apex, on the centre line one level past the last. Then the right flank runs back out. Each point's y is the thickness minus kLevelStep times its level. The solver fills profileWidth from index 1 up to pointCount, capped at kMaxLevels. So I clamp the count to 0..kMaxLevels here too, and treat a null table as zero levels. The apex level has no entry to read. Rather than index past the filled part of the table, I give that level a width of zero, which lands it on the centre line. With zero levels there are no points and nothing is drawn. The outline is a chain: a segment is drawn only when both of its ends converted, and the walk still advances past a bad point so later segments stay in place.

For the text I format each value with the same number patterns used elsewhere through formatNumber. The cut-width line joins the decimal width, the whole part, the numerator, the denominator and the cut mark inside parentheses. The resolution is printed the way the printer has always written numbers: a blank in the sign position for positives, and a trailing blank. For that I build a small helper on plainNumberText instead of a pattern.

Layout: Times New Roman at 15 points, with text starting at (10, 180). The title is emphasised. The byline drops to 8 points, then the size goes back to 15 for the remaining lines. Every line, including the blank ones, goes out with a line break so the spacing matches.

Tests should pin down several things. They should check the exact text of every line for a typical set of values, including a negative and a positive resolution. They should check that a normal profile of N levels produces 2N segments, with the apex x at half the board width. A zero count, a negative count or a null table should produce no outline. An oversized count should be clamped and not read past the table. A board width of 1e39 should skip the rectangle and any segments touching unconvertible points, while still printing the text and returning endDocument's result. A fake SheetPrinter that records calls makes all of this easy to check, including the font-size and emphasis order.